When the user chooses Exit or closes the last window, the program asks every window to close and then ends the process no matter what. A window that refuses to close, for example a deck editor whose last edit could not be saved and whose user chose to keep it, is killed anyway, and that work is lost. Hidden windows such as the start screen may also close before the visible windows have answered. Ending the program should close visible windows first, stop as soon as one refuses and leave everything open, and report whether the program actually ended.

Right now EndProgram sets g_closingAll, takes a snapshot of the top-level windows, calls close() on each in the order topLevelWidgets gives them, and ignores the return value. After that it always calls processEnder(). So a refusal has no effect, and the start screen, which is hidden, can close before an editor that holds unsaved work. If the editor then refuses, the user has nowhere to go back to.

I'll split the snapshot into shown and hidden lists and close the shown ones first. closeEveryWindow will return false if any close() fails, and it takes a flag that makes it stop at the first refusal. A new endProgramInOrder returns a bool and calls the ender only when every window closed. EndProgram becomes a thin wrapper for the Exit commands and close boxes. UnloadAllForms keeps its old behaviour of closing everything without stopping. I could have made EndProgram itself return bool, but existing callers use it as a void command, so a separate function is less disruptive. g_closingAll has to be reset before the ender runs, and also on refusal, so that a later attempt can go ahead. A re-entrant call during the closing round still returns early, now with false. The header comments and setProcessEnder's description need updating to match.

Tests should check that a stubborn window makes the call return false, that the ender is not called, that the hidden window got no close event, and that closingAllWindows() is false again afterwards. Once the window gives in, EndProgram should close the shown and hidden windows and call the ender exactly once.